Two copies of the same "do these two paths name one file (hard links included)?" check exist today. One is a private helper in the backup and compaction code. The other is public, but declared in the year-closing header. Any code that needs the check has to copy it again or depend on year-end closing. I want a single shared version living with the other file-safety helpers, used everywhere, so the rule about not reopening a held ledger under another name stays consistent.

Right now this file keeps its own static `sameFile`, which stats both paths through `native()` and compares `st_dev` and `st_ino`. It is used in two places. `isEarlierCompaction` uses it to treat a backup that is the ledger itself as a compaction leftover. `BackUpLedger` uses it to refuse backing a ledger up onto itself. The year-close code carries a public `IsSameFile` with the same logic, except it encodes paths with `QFile::encodeName`. That copy is exported from a header whose subject is closing years. I could make this file include the close-year header and call that copy, but that ties backup to period-end code for a file-system question. Instead I'm moving `IsSameFile` next to `IsLockedByAnotherProcess` in the safe-file helpers. Its header comment will say that it returns false when either path is missing and why a held ledger must not be opened under another name.

Both versions return false if either stat fails, so the missing-file behaviour here should not change. Encoding through `QFile::encodeName` rather than `native()` is probably equivalent, but I should check what `native()` does. The `<sys/stat.h>` include goes from both this file and the close-year source. Any callers that relied on the close-year header for `IsSameFile` need to include the safe-file header; two files need it added. A test should pin down three cases: a hard link compares equal, a missing path returns false, and backing up onto the ledger's own path, or a hard link to it, is refused.